When a library release happens on a main thread, it hands its teardown to a separate thread and waits for it. Today that wait ends early whenever another thread queues a block it waits for (a sync) on a main queue bound to the calling thread. Because of this, the dispatch queues have to track which queued blocks are awaited, and the teardown logic is tied to the main-queue internals. The wanted behaviour is that a release waits for its teardown until the teardown's thread, or a thread it waits for, is in the app. A thread waiting for a main-queue call should count as being in the app. The main queue should no longer have to know which blocks are awaited.

Right now `DispatchQueue::sync` queues its block through the virtual `asyncAwaited`. `MainQueue` overrides it to mark the `Queued` entry with a shared `awaited` flag that is always true. `MainQueue::waitUnlessAwaited` then waits on the process-wide `MainQueues` condition variable until `done()` is true, or until `awaitedOn(self)` finds such a block on a queue whose main thread is the caller. `wakeWaits` notifies that same condition variable. The teardown code calls into this from its `waitUnlessAwaited` and `runUnlessAwaited`. The coupling comes from the deadlock it guards against: the teardown may wait for a thread, and that thread may wait for the main thread to take a block.

The teardown already ends its wait when a thread it waits for is in the app, which it checks through `waitcheck::inApp`. If a thread blocked in a main-queue sync or syncWithin also counts as in the app, the awaited-block check becomes redundant. So I am moving the generic wait (`waitUntil`/`wakeWaits`, the `ProcessExit::Wake` hookup, the app-call listener and the `WakeCheck`) into `TeardownThreads`, with its own mutex and condition variable. The teardown methods become `runUnlessInApp` and `waitUnlessInApp`. On the queue side, `asyncAwaited` goes away, `sync` calls `async`, `Queued` keeps only `block` and `released`, `enqueue` drops the `awaited` parameter, and `awaitedOn` is deleted. `MainQueues` loses its `changed` condition variable and keeps only its mutex and list of queues.

I still need to check that the sync waits really register as "in the app". `sync` already names a wait ("DispatchQueue::sync") when the queue has a gate, and syncWithin probably does something similar. I also need to check that every caller of the old names is updated. Tests should cover a release on a bound main thread whose teardown waits for a thread that is itself syncing to that main thread: the release must return instead of deadlocking. They should also cover a plain teardown being waited for to its end, and exit waking the wait.